When the exchange panel is hidden, the exchange log still collects every incoming record, even though nobody can see it and it is cleared anyway when the panel is shown again. A hidden log should take nothing in. Once the panel is shown, logging should resume as usual.

Today ExchangeLog::append only checks the enabled checkbox. If it is ticked, records are queued into pending_ and flushed into the text view, whether or not the panel is visible. TForm1::applyExchangePanel toggles the panel's visibility and clears the log when it becomes visible, so anything gathered while it was hidden is thrown away. That is wasted work on every record. I will give ExchangeLog a shown flag through a small setShown setter. It defaults to true so existing behaviour and tests hold. append returns early when the flag is false. applyExchangePanel sets the flag alongside setVisible. I am using an explicit flag rather than asking the view for isVisible() because a view can be invisible simply when its window has not been shown yet, as in tests.

Lines already pending at the moment the panel is hidden are not my concern here. Showing the panel calls clear, which also drops waiting lines. The test should hide the log, append a record, process events, and expect an empty view. It should then show the log, append record 2, and expect exactly "3 5A 01 02 ", with no trace of record 1.